When the configuration is loaded from a database whose ConfigBase table lacks one of the margin columns, the whole read comes back as zeros. Margin control is then treated as off even though CtrMargemMinima holds 1. Settings read before the missing column should keep their stored values.

Today a ConfigBase read that hits a missing column, here CtrPVPMinimo, ends up with every member at 0. The existing test states this outright: ControlaMargMin() is expected to be 0 and described as "the rest of the failed read". That throws away good data. CtrMargemMinima exists and holds 1, yet the in-memory config reports 0, so anything that checks ControlaMargMin behaves as if minimum-margin control were disabled until the missing column is added and the config is read again. I want the failure to be contained. Values already read stay in the members, and only the member tied to the missing column stays at its default.

The read path needs to stop resetting or discarding members when one column fails. It should probably also stop treating the whole row as a single all-or-nothing read. I still need to check how the read is ordered and what it does with columns that come after the missing one. The test should pin down that ControlaMargMin() is 1, since it is read before the missing column, and that ControlaPVPMin() is 0. It should keep the existing checks that only the missing column is added, that it starts at 0, and that the existing columns keep their values.